When no usable runtime folder exists, the single-instance socket falls back to a folder under the user's cache folder. Missing cache folders are created with whatever the umask allows, so at umask 002 they end up group-writable. They should come out writable only by the user at any umask, and a failure to make the program's folder should mean no folder is used.

Today `privateFolder` creates the cache path with `QDir().mkpath`, which follows the umask. At 002 it leaves each missing folder 0775. It then calls `::mkdir` on "tavix-tools" with 0700, ignores the result, and leans on `isPrivateFolder` alone. I want the missing cache folders, and those above it, made so that no one else writes in them, and the program's own folder made so that no one else enters it. `DiskDoor::ownPlace(folder, true)` already makes places with exactly those modes and judges the folders above. So I keep only the absolute-path check, go through the door, and return empty when it is not open. `isPrivateFolder` stays as the last check.

I use plain `ownPlace` rather than `ownPlaceClosingOld`. This folder was always meant to be 0700, and a copy later opened to others must still be refused, not quietly closed. The session test should run the cases at umask 002, then expect the made cache folder at 0755 and the fallback at 0700.